Today, a caller who wants a record's raw recorded images and force data must size the buffers itself from the image count. For a walk that count is per foot, so the caller under-sizes the buffer. The wanted outcome is that the engine hands out every recorded image, both feet of a dynamic record, plus the force records, in arrays it sizes itself. An unknown record should give an error and empty arrays.

Today `imageCount` reports 9 for the walk fixture, but the stored record holds two feet of 9 images each. Anything that multiplies the image count by the frame size gets half of what the engine actually holds for a walk. The engine interface is gaining a `recordedData(id, images, forceRecords)` call that fills QByteArrays it sizes itself and returns the load result. The fake engines in the other tests are getting their own versions. Here I add a test against the real engine that pins down this contract. I prefer this to adding another count query, which would leave the caller to guess the layout.

The test builds the expected bytes from `footImage` for both feet, k from 0 to 8. It checks that the return is not negative, that `imageCount` still says 9, and that the images equal the concatenation. A walk is not a coupled measurement, so the force array must come back empty. I seed it with "x" so that clearing it is actually checked. An id that does not exist must return a negative value and leave both arrays empty, not stale data from the previous call.